The test doubles cannot describe what the new emission flow depends on. Tests have no way to record the caption that a confirmation question uses, such as the "Reenviar" re-send prompt. They also cannot script how a watched external program ends: crashed, exited with an error code, timed out, cancelled, or never started. They cannot check which wait options were passed either. Without this, the emitter hand-off tests cannot cover each way the emitter can give no answer.

FakeDialogs records each question's text in messages and answers from the answers queue, falling back to defaultAnswer. FakeProcessRunner records calls and returns an exit code from onRun or exitCode. The platform interfaces now probably have a captioned question overload and a runWatched that returns a ProcessOutcome. The fakes override both in the header, so this file needs the definitions. The single-argument question forwards to the captioned one with an empty caption. That way every question adds to questionCaptions, and captions line up one-to-one with answers. clear() has to empty that list too, because the tests reuse one fake across cases.

For runWatched, I always append the options to waits. When no onWatch is set, I defer to the base ProcessRunner::runWatched. The base calls run(), so the call is recorded once, and -1 maps to NotStarted. When onWatch is set, I record the call myself and return its outcome. Recording it in both paths would count the call twice. Tests should check the captions per question and each scripted outcome.